The serial link layer decides by itself which device a COM number stands for. It reads the KORVANE_COM<n> environment variable and then parses the settings file's [Ports] section with its own small hand-written reader, which duplicates what the settings code already knows. The port layer should only open devices and know the platform's own names: /dev/ttyS<n-1>, or "COM<n>:" on Windows. Station-specific mapping from the environment and the profile should live with the settings, in one place. That keeps the two readers from drifting apart.

Today the POSIX serial-port file has ResolvePort. It checks KORVANE_COM<n> first. Next it calls ConfiguredPortDevice, which works out XDG_CONFIG_HOME or HOME/.config, opens "STM32F10X Korvane/korvane.conf" and scans for a COMn key inside [Ports]. It trims trailing spaces and carriage returns and strips surrounding quotes. If both miss, it falls back to /dev/ttyS<n-1>. The Windows file has its own ResolvePort that returns "COM<n>:". PortDeviceName wraps ResolvePort, and SerialPort::Open goes through it. So the link library carries a second profile parser that knows the file's path and format, alongside the settings module's real reader. That coupling is the problem.

I'm moving the whole policy into the settings layer, not teaching the link layer to call into settings. Settings already depends on link, so the reverse dependency would be circular. In this file I delete ConfiguredPortDevice and ResolvePort. With them go the cstdlib and fstream includes, which only they needed. The link side keeps PlatformPortName, implemented per platform by an #ifdef in the shared serial-port source. SerialPort::Open now opens that name directly. The settings side gets its own PortMapping, PortSource and ResolvePort(int). Its resolver reads the profile's ports once through ReadPortDevices, then checks the environment, the profile entry and the platform name. On Windows it still gives only the platform name.

Edge cases to preserve: an empty variable or empty profile entry must not count as a mapping. Windows must ignore both sources. One behavioural change needs a look: callers of Open(portNumber) lose the environment and profile lookup. Anything that relied on it probably has to resolve through settings and use OpenDevice instead. The link tests for environment and config-file mapping should shrink to checking that PlatformPortName(1) and PlatformPortName(8) give /dev/ttyS0 and /dev/ttyS7. The precedence tests belong beside the settings resolver.